The runtime loop's timers and the undo scheduler's delay read the steady and wall clocks directly. Tests therefore have to sleep through real windows and delays, which makes them slow and flaky. The session's time should be injectable, so a test can drive it by hand.

Today UndoScheduler stamps each queued undo with Clock::now() plus kUndoDelay. start_due compares against Clock::now(), and start_all waits with std::this_thread::sleep_until. The loop works the same way: it uses Clock::now() for its timers and announcements, and event::now_ms() for exit stamps, release_quiet and gc. The observe-mode test has to really sleep past the window. I'll give RunConfig a time source pointer that defaults to the system one. The scheduler keeps a reference to it beside its other config-derived members and uses it for queue, start_due and start_all. The header comment should then say that time, too, comes from config.

One thing stays on the steady clock on purpose. wait_for_running is a bound on how long we wait for undo threads, not a session timer, so I leave it there and say so in a comment. The time source has to outlive the loop. A test should advance a manual time, wait until the loop has read it, and check that the actor re-arms only after a quiet window.